The tests that check the English editions for leftover Japanese each carry their own copy of the same character check: one in the step-list tests, one in the help-document tests. When a check fails, it only says "true" or "false", so you have to scan a long text by eye to find the offending character. The step-list test also quietly ignores catalogue messages that have no English text yet. I want one shared check that reports where the first Japanese character sits. I also want the English step lists held to the same standard as the help: no Japanese at all.

Today both test files define an identical `hasJapanese(std::string_view)`. It walks the UTF-8 text, takes the payload bits from the lead byte (four, three or two byte forms), folds in the continuation bytes, and returns true as soon as a code point falls in 0x3000–0x30FF, 0x3400–0x9FFF or 0xFF00–0xFFEF. The step-list test also wraps the English text in `withoutUntranslated`. That function erases every `msg::kCatalogue` entry whose `english` text is empty, so Japanese fallbacks from unfinished entries never trip the check. The help test checks line by line and prints the line number. The step-list test prints the whole text and gives no hint where the problem is.

I plan a single helper in a shared test header, `firstJapanese`. It returns an unsigned position of the first Japanese character, with 0 meaning none. Positive assertions then become `EXPECT_EQ(..., 0u)` and the Japanese-default checks become `EXPECT_NE(..., 0u)`. A failure shows a number that points straight at the character, instead of a bare false. For that to work, the position has to be one-based, so a hit on the very first character is never read as "none". I prefer this over moving the boolean as it is, because the main cost today is locating the failure. Returning an optional or an index with a sentinel would be clumsier to write in gtest expectations. The decoding and the three ranges should carry over unchanged, including the lenient handling of a sequence cut short at the end of the text.

Dropping `withoutUntranslated` makes the step-list test stricter. It will now fail if any catalogue entry quoted in those lists still lacks English text. So I need to check that every such entry is translated, and probably the whole catalogue. If that holds, the `<cstring>` use for `std::strlen` may no longer be needed in that file. Both test files need the new include. The test build's include path has to resolve `tests/japanese_text.h` from each of them.

The helper deserves its own small test. Plain ASCII should give 0. Kana as the first character should give 1, not 0. A kanji after some ASCII should report the position of the kanji. A full-width form should count. A text that ends mid-sequence should not read past its end.